Several files each carry their own copy of the same printf-style "format into a std::string" logic. One of them silently truncates at a fixed buffer size. I want one shared, correct way to build formatted strings, used everywhere, so the copies stop drifting apart and truncation can't happen.

In this file, Writer::put is a variadic printf-style member that appends to out_. It copies the va_list and calls vsnprintf with a null buffer to measure the length. When the length is positive, it resizes out_ and formats a second time straight into the tail. The same two-pass pattern is repeated in SbMessages::report, in a local append helper and in a local format helper. One format_detail writes into a fixed 256-byte stack buffer, so long details get cut off. Fixing each copy separately would keep the duplication, so I'm moving the logic into a common strformat header. It gets an appending form that takes a va_list, since put and report already hold one. It also gets ordinary variadic appending and returning forms.

Writer::put keeps its format attribute, its own va_start and its own va_end, so compiler format checking still works at call sites. Only the body changes to hand args to u_append_vformat. The helper must copy the va_list before measuring, because args is consumed afterward. It must also leave the string unchanged when the length comes back zero or negative. Tests should cover appending to text that is already there, empty output, and a result longer than 256 characters.